The blocking-wait tests are harder to read and check than they need to be. The null-operation error sits in its own test, apart from the table that already covers completed, failed, cancelled and refused operations. Some handler assertions only apply conditionally, so a handler that gets marked agile when none was installed would go unnoticed. The file's opening comment also does not say why the wait matters: the icon streams block on StorageFile.GetFileFromPathAsync. I want one table that covers every outcome, exact assertions in every case, and a header that explains the purpose.

The test drives winrt::blocking_suspend over a FakeFileOperation through a table of cases. Each case can run a step on this thread before the wait, or on another thread 50 ms into it. Each case also records the HRESULT it expects raised and how many completion handlers should get installed. A separate test, NoOperationIsAnError, calls blocking_suspend with nullptr and expects a PlatformError carrying E_POINTER. So one outcome of the same function lives outside the table, and that test checks nothing about handlers or live objects.

I want to fold that case into the table. Its row has no before step and no later step, expects E_POINTER and expects zero handlers. The loop passes nullptr instead of operation.Get() when the case's raised code is E_POINTER. Keying the null on the expected error is a bit implicit. The other choice is a separate flag in Case, which would add a field every row must fill for one case. No other row expects E_POINTER, so the condition picks out exactly this row. The fake operation is still built for this row but never handed over. Its HandlersSeen should then report nothing installed, nothing called and not agile, and the live-object count should stay level. That gives the null path the same bookkeeping checks as the other rows, which the standalone test never had.

The assertions get tighter too. The result check turns into a single expectation: the file when the case expects S_OK, and null otherwise. Handler calls were checked as one if any were installed and zero otherwise. In every row the installed count is zero or one, so calls can simply equal handlersInstalled. That also states the rule directly: each installed handler is called once. The agile check used to run only when a handler existed. Now it is an equality with handlersInstalled > 0, so a fake that reports agile with no handler fails the test. The message about the completing thread stays.

For readability I give the step signature a name, Step, and use it for the Case fields and for the complete, fail and cancel steps. Declaring those as Step instead of plain lambdas also gives every row the same type. The field comments move onto the same line as each field.

The header comment should say that this is a wait on a Windows Runtime operation, and that the icon streams use it for StorageFile.GetFileFromPathAsync. A reader then knows why an error or cancellation here matters. Around this, the fakes header is being trimmed to the base fake and the file operation. It now gains a QUARN_NOT_CALLED helper for stub methods and a HandOut helper. I still need to check that FakeFileOperation's HandlersSeen and the members this test touches are still there after that trim.

In the end the table should fix these points. A missing operation raises E_POINTER without touching any handler. Each case installs and calls the expected number of handlers. The agile flag is set exactly when a handler ran. A waiting handler keeps the module's live count one higher only while a later step is pending. The count returns to its starting value after every case, the null one included.